In the note editor's formatting boxes, Ctrl+S inserts a strikethrough tag instead of saving, and Ctrl+Comma and Ctrl+Period are eaten with no effect. The boxes also swallow Tab, and they take focus only by mouse, so keyboard users are stuck. Nowhere tells the user which keys insert which tags. I want formatting keys that never shadow the window's usual commands (save, new, open, print, quit, undo/redo, select all, copy, paste, cut, find). I want a readable hint that lists each key with its tag, and Tab should move focus while another key types a tab.

Today TFormatMemo::TagOfKey maps raw keys to tags through a switch, and keyPressEvent calls it whenever Control is held. That switch sends Key_S to "s", so Ctrl+S becomes strikethrough and Save never fires while a box has focus. Ctrl+Comma and Ctrl+Period are accepted as formatting keys even without Shift, when no tag comes of them, so the keys just vanish. Tab and Backtab are accepted and dropped, and the focus policy is ClickFocus. The mapping lives only in the widget, where nothing else can read it to build a hint or to test it.

I am moving the mapping into FormatTags as one table. Each entry holds the key combination, an optional alternative, the tag and a translatable description. TagOfKeys looks up a full QKeyCombination, and FormatKeysHint builds its text from that same table, so the hint cannot drift from the behaviour. I could patch the switch and write the hint text by hand, but that gives two places to keep in step. Strikethrough moves to Ctrl+Shift+X. Superscript, small and large keep their shifted-symbol alternatives, because layouts report Shift+Equal as either Equal or Plus. TagOfKeys strips KeypadModifier, so Ctrl with keypad 1 still gives h1, and Key_unknown matches nothing. The memo then uses the shared lookup, lets Tab change focus, takes StrongFocus, and types a tab on Ctrl+Tab. The hint names that last key too.

The tests should pin this contract down. For each table entry, TagOfKeys must return its tag for the main keys and for the alternative when one is set. The hint must have exactly one line per entry plus one more, split on the "\r\n" the builder joins with. Each line must start with the key's NativeText followed by a colon and contain the tag wrapped as an open and a close pair around an ellipsis. The last line must start with the Ctrl+Tab text.

A second test should guard against collisions. Ctrl with S, N, O, P, Q, Z, Y, A, C, V, X and F must give no tag, and so must Ctrl+Shift+S and Ctrl+Shift+Z. The same test checks that the keypad digit maps and that Key_unknown gives an empty result. Probably the hint still needs wiring into a tooltip or label somewhere in the window. I will check that separately.